The sampling entry points take their settings in different shapes. `draw_pairs` takes a bare seed and a separate count. `sampled_quantiles` takes the samples, then the probabilities, and only then the `sampling` settings. So the same draw has to be described differently depending on which function a caller uses, and the CLI, R and Python front ends each repeat that translation. I want both calls to take the same `sampling` value (draws, seed, confidence). I also want `sampled_quantiles` to receive the samples and how to draw from them as one argument. Then one description of "what to sample and how" is passed everywhere, and the front ends cannot drift apart.

Right now `draw_pairs(n, n_y, kind, seed, out, count, threads)` takes the seed and the count as loose integers, and the count comes after the output pointer. `sampled_quantiles(samples, p, count, how, out, threads, cancel)` already takes a `sampling`. Inside, it unpacks that struct to call `draw_pairs` with `how.seed` and `how.draws`, and `sampled_mean` does the same. The struct is declared after `draw_pairs` in the header, so `draw_pairs` could not take it as things stand. That is probably why the two signatures differ.

The fix is to move `sampling` above `draw_pairs` and make `draw_pairs` take `const sampling& how` in place of the seed and count. Its comment should then say that it fills `out[0..how.draws)` and ignores `how.confidence`. For `sampled_quantiles` I bundle the `sample_pairs` and the `sampling` into a new `sampled_pairs` struct holding `samples` and `how`. The function takes that first, followed by p, count, out, threads and cancel. I could have kept `how` as a separate parameter and only moved it. Bundling means callers write `{pairs, how}` once, and the pair of values a front end builds is a single thing it can pass around. `sampled_mean` keeps its `(matrix_view, first_column, sampling)` shape. Only its internal `draw_pairs` call changes.

Because `sample_pairs` converts from a single `matrix_view`, braces still work in the common test forms: `{x.view(), {1, 5, 0.9}}`, `{s, how}`, and nested `{{x.view(), wide, pairing::cross}, {10, 1, 0.9}}`. I have to check that every such brace resolves to `sampled_pairs` without ambiguity. That includes the one with a `{nullptr, 0, 2, 0}` matrix view inside a `sample_pairs` inside a `sampled_pairs`. Callers that only want a draw now pass a confidence they do not care about, so the tests pass 0.9 or 0.99 there. That is harmless, since the value is never read.

The behaviour must not move. Pair k still depends only on (seed, k, n, n_y, kind). The error paths stay as before: no_samples when N is 0, too_many_pairs, out_of_memory with threads. In this file that means the coverage test, drawn-distance test, thread-invariance test, error and end-case tests, NaN test and cancellation test must give the same results after their calls are rewritten. The end-case tests are the sharpest check. They pin `r.population` at 435 for one draw at seed 5, and `q[0].low.rank` at 3 and `q[2].high.rank` at 4996 for 5000 draws at seed 5. Those ranks would change if `draw_pairs` got the seed and count crossed.

Every caller moves together. The library's `sampled_quantiles` and `sampled_mean` bodies change. So do the CLI's `stream_distances`, which builds a `sampling` from its options through `sampling_of(opts)` instead of passing `opts.seed` and `opts.sample`, and `run_sampled_median`. The R and Python bindings wrap their existing `drawn` into the new aggregate. The draw-pairs tests elsewhere change too, including the too_many_pairs case at 6074001001 samples and the no_samples cases. Anything else that calls these two functions, such as docs or other bindings, still needs a look.

No new test is needed for the reshaping itself. What must hold is that the thread-invariance test still checks bit-identical results across 1, 2 and 3 threads. It also has to show that `draw_pairs` called with the same `how` yields exactly the pairs `sampled_quantiles` used internally. Then the kept-rows route lines up, and the front ends agree on the draw.